The journal round-trip test in TextRoundTripAndDamage draws a compiler warning about an ambiguous else where a single-statement if holds an EXPECT_EQ. On builds that treat warnings as errors the test target fails to build. It should compile cleanly with the assertions unchanged.

Inside the loop over kSlotCount, the test compares Fields of each reparsed slot with the original using an unbraced `if (j.slots[s]) EXPECT_EQ(...) << s;`. The gtest assertion macros probably expand to an if/else construct of their own so that the streamed `<< s` message binds correctly. Placed as the bare body of another if, that leaves an else the compiler reads as possibly dangling, so it warns and suggests explicit braces. Nothing about the test's logic is wrong; the assertion fires only for slots present in the original journal, just as intended.

The smallest fix is to put braces around the body, which resolves the ambiguity while keeping the same assertion, the same slot message and the same condition. Turning the warning off or rewriting the check as a ternary or separate helper would be heavier and hide the intent. The ASSERT_EQ on has_value just above it is not inside an if and can stay as it is. No behaviour changes, so the test passing as before, with no warning, is the check.